The map window loads Leaflet from a public CDN. Without internet access, or when that CDN is blocked, the map page never becomes ready and no map appears. The program should use the Leaflet it ships, installed beside it, so the map works offline.

Today DefaultMapAddresses builds LeafletCssUrl and LeafletJsUrl from a hard-coded cdnjs Leaflet 1.9.4 base, so every viewer page fetches Leaflet over the network. A page that cannot reach the CDN never posts ft_ready. I want the base to point at a custom scheme served from a local folder. I am choosing a scheme rather than file:// because the viewer already registers a Path-syntax answer scheme with CorsEnabled and SecureScheme flags, and the Leaflet scheme can reuse that registration. In this file the only change is that the base becomes kLeafletScheme followed by ":/". The CSS and JS file names stay the same.

Other work goes with this. Both schemes must be registered before the engine starts. A handler must serve only GET requests for files inside the Leaflet folder and refuse paths that clean to "/..". mapLeafletFolder should prefer bin/leaflet and fall back to share/vantari/leaflet. Tests should pin down those folder choices and check that a run with no Leaflet server still loads the shipped copy. The viewer probably also needs a wait limit before it reports that the map failed to connect.